The logging header says nothing about what happens in awkward cases: a clock moved backwards, something other than a regular file at the log path, a failed backup, or a log file deleted or renamed while in use. It is also vague about errno around SL_TraceLog and %m. Callers need these behaviours stated so they can rely on them and reason about lost or misplaced records.

Today the file comment covers rotation by day and size and the background thread that destroys, flushes and prunes logs. It does not say what counts as a "new day", what happens when the path holds a link, FIFO, device or directory, what happens when making a backup fails, or when the file vanishes under us. The SL_TraceLog comment says %m prints "the current errno text". That is ambiguous because the call's own work can change errno before the conversion runs, and it does not say whether errno survives the call. I am tightening these behaviours in the implementation, so the header has to promise exactly what the code does. Rotation happens only when the local date is later than the file's, so a clock set back keeps writing the current file. Only a plain file is written or moved, and records are dropped while anything else sits at the path. A failed backup leaves both files in place and is retried a second later. The path of a removed or renamed file is reopened on the next idle pass: within about 10 seconds of load, then every half second while destroy or disk-limit work does not keep the thread busy.

Tests should cover several cases. Setting the clock back must not rotate. A symlink or FIFO at the path must stay untouched, with records dropped. A blocked backup must keep appending and retry later. Removing the file mid-run must lead to reopening within the stated window. And %m must print the errno value from entry, with errno unchanged on return.